The synthetic shop database that the generator builds for timing runs has invoices, payments and purchase orders, but no estimates. The harness is gaining commands that drive the estimate window the same way it drives the invoice window, and against an empty Estimate table those timings mean nothing. The generated data should include a realistic volume of estimates, each with part and labor lines and spread over the same ten-year span, with a small set still open. The volume should scale with the existing scale factor.

Right now `generate` fills customers, parts and operations, then invoices with their items and labor, then payments, then companies and purchase orders. Nothing writes to Estimate, EstimateItem or EstimateLabor. The harness now keeps a second sales document for estimates, with its own header, items and labor table names. It builds its line-load and open-list queries from those names, and `openListReload` selects rows where Paid_Inv=No. So the estimate window would open on an empty open list and time nothing.

I'll add an estimate block right after payments, following the invoice pattern: prepared inserts, one pass over the numbers, and dates that step back from `start` over 3650 days. I'll use 20,000 scaled, with a floor of 200, so that even a tiny scale still has the 200 open estimates. Those are the last 200 numbers, with Paid_Inv 0, which the Open filter picks up. Each estimate gets two item lines with random parts, using `partNo` so the codes match real parts, and one labor line from a random operation. The labor line uses qty 2 at 85 for an amount of 170, which keeps the sums consistent. The header insert names its columns, but EstimateItem and EstimateLabor take positional values of 8 and 7 fields. I still need to check that their column order matches the invoice item and labor tables, with the document number in the last column.

Because the estimate inserts draw from `random` before the purchase orders are generated, the purchase-order data changes for a given seed. A test should confirm the row counts: estimates, twice as many items, one labor row each. It should also confirm that exactly 200 estimates are unpaid and that the estimate window loads the first open one without prompts.